The RUVO2 dialogs for BO07, BO09 and BO10 are built on a fittings-specific layer. That layer carries its own tables, dialog macros and command runner, and the other dialog families use the same shared parameter-dialog framework for the same job. BO07's dimension check lives in a separate step list that is handed to the definition macro, not in the dialog's own tables. The goal is to move these dialogs onto the shared framework so each one states everything it uses in one place. Behaviour has to stay the same: which fields are exchanged, which edits are watched, and when OK is enabled.

Today each RUVO2 dialog specialises fittings::tables() to return a fittings::Tables with its exchange steps and, for BO07, the values in the order bo07 expects. The validating dialog gets its check another way. FITTING_VALIDATING_DIALOG_DEFINITIONS takes bo07::steps() as a third argument. So the check is wired at the macro, away from the values it reads. BO09 and BO10 use FITTING_DIALOG_DEFINITIONS and have no check. The commands call fittings::RunCommand with a fixed key.

The shared framework in paramdlg already has a Tables template and a tables() customisation point. It also has HOST_PARAMETER_DIALOG_DEFINITIONS and VALIDATING_DIALOG_DEFINITIONS. Its tables carry a third group, the checks, next to the exchange steps and values. For BO07 I add bo07::check() as that third group and split the old macro into the host and validating definitions. BO09 and BO10 only need the host macro. The command file switches to RunFixedKeyCommand from the prepared-result framework header, and the header switches from FittingDialog.h to framework/DialogMacros.h. I keep the per-dialog specialisations as they are and only change the namespace. I don't push more into the macros: the check belongs with the values it reads, the way bo05, conetube, nu04 and fe02 are converting too. That lets the fittings layer go away once every user is moved. Whether anything else still includes it needs a look before I delete it.

Some things must not change. The exchange steps and the value order stay as bo07's field order requires. The message maps stay as they are, so L and the name field are still unwatched. BO09 and BO10 get no checks. I can't leave the check group blank on dialogs that have none unless the paramdlg Tables template allows that, so I should confirm it defaults to empty. The VALIDATING_DIALOG() declaration in the header has to line up with VALIDATING_DIALOG_DEFINITIONS, and m_message stays where the check formats its text.

A test should drive BO07 with valid and invalid dimensions, including d = 0 for the cone case. It should check that OK enables and disables as before and that the warning statics get the same text. For BO09 and BO10 it should check that any values are accepted. It should also confirm that each command still delivers the prepared result under its own key, "BO07", "BO09" or "BO10", ignoring the name field.